In the example tests (fault barrier, reservoir, aquitard leakage, FHB pumping, TLK restart), a run that fails its basic soundness check does not stop the test. The test keeps going and then reads budget rows, head files and listing text from a run that already failed. The result is a pile of follow-on failures, or a crash, that hides the real problem. When the soundness check fails, each of these tests should stop at that point, so the report shows the actual cause and nothing else.

Each of these example tests builds an `ExampleRun`, calls `expectSoundRun(r)`, and then goes straight into the results. It calls `r.budgets.back().row(...)`, takes references to `ListedBudgetRow`, reads `r.heads("whole.hds")`, and searches `part2.lst`. `expectSoundRun` is a helper that probably uses ASSERT macros. A gtest ASSERT inside a helper only returns from the helper, not from the test that called it. So even when the helper finds that the run did not finish cleanly, the test body carries on. Then `r.budgets.back()` may run on an empty vector, which is undefined behaviour, and `row(...)` may not find its label. In the restart test, later runs are built on a first run that already failed. The output is noise at best and a crash at worst.

The usual gtest fix is to wrap each call as `ASSERT_NO_FATAL_FAILURE(expectSoundRun(r))`. If a fatal failure happens inside the helper, this wrapper returns from the test. Another option is to change the helper to return a bool or an `AssertionResult` and have callers write `ASSERT_TRUE`. That would change the helper's contract and mean rewriting its body. The wrapper leaves the helper unchanged and keeps the call sites easy to read. If some checks in the helper are non-fatal `EXPECT_`s, those still do not stop the test, which seems right for softer checks. Before relying on this, I still need to confirm that `expectSoundRun` asserts the things that matter, such as the run succeeding and budgets being present. If it only uses `EXPECT`, the wrapper does nothing, and those checks would need to become ASSERTs.

The restart test needs extra care. It calls `expectSoundRun` four times: after `whole.nam`, after `part1.nam`, after the first `part2.nam`, and again after `part2.tlk` is edited and `part2.nam` is rerun. Every one of these calls needs the wrapper. Each later step depends on the one before it: the whole-run heads, the restart file `part1.rst`, and the listing text. Stopping at the first bad run means the `exists("part1.rst")` check and the string search in `part2.lst` never report misleading results. In the aquitard and FHB tests, the `ASSERT_EQ(r.budgets.size(), ...)` that follows already guards the budget count. Wrapping the soundness check still keeps its failure as the only failure reported.

The examples earlier in this file (before line 72) probably call `expectSoundRun` the same way. Whether they should be changed too needs a look, because the same reasoning applies anywhere the test body goes on to use `r.budgets` or head files. I'll check the rest of the file and the helper's definition, and apply the wrapper the same way wherever a sound run is a precondition.

As for verification, the test should pin down that a run which fails its soundness check ends the test with exactly the helper's failure and no crash. One way to exercise this is to point a test at a name file that doesn't exist, or break an input, and confirm that only the soundness failure is reported. I won't add such a test permanently. Under normal conditions, the existing tests should pass unchanged, because the wrapper has no effect when the helper succeeds.